A printf builtin format string with a very long run of digits in a positional specifier (before `$`), whether at the start of a conversion or after `*`, makes the digit accumulation overflow `int`. That is undefined behaviour. Such input should instead be handled predictably and never wrap around to a bogus or negative position.

In `doprintf`, the loops that read a possible `N$` argument position, both at the start of a conversion and after a `*` width or precision, compute `v = v * 10 + digit` with no bound. A format such as `%99999999999$d` overflows the signed `int`. That is undefined behaviour, and in practice the value can wrap to a small or negative position that then picks the wrong argument. I want the accumulation to saturate instead. Once `v` reaches `INT_MAX / 10` or more, I stop multiplying, set it to `INT_MAX`, and keep advancing `j`. The rest of the digits are still consumed, so the `$` check and `i`/`idx` updates behave as before.

Clamping this way is simpler than rejecting the spec outright. An out-of-range position then probably falls through whatever existing handling deals with positions beyond the supplied arguments, but I need to check that `INT_MAX` flows through that path without further arithmetic overflow. The cutoff leaves a few valid positions just below `INT_MAX` clamped, which doesn't matter in practice. `INT_MAX` needs `<climits>` or `<limits.h>` included in this file. Tests should cover very long digit strings in both positional forms and check that they don't crash or select a wrapped argument.